When an order form is made into a PDF to print or mail, a large company logo in the skin folder (more pixels than a screen) can come out as a blank white area. The document is written once, so a picture that is still loading when the page is drawn never appears. Pictures that do appear are also held at screen resolution rather than print resolution. Every picture on the form, the logo and each line's picture, should be drawn in the PDF at about 300 dots per inch of its width on the page. The editor's order-form test should check this.

Right now, drawing a large image that is read on first use goes through `Image::drawable`. That asks for a size in target pixels, worked out from the transform alone: one pixel per point on a PDF surface. When the call comes from the main thread, `PendingFile::drawable` does not decode. It starts a read on a worker and returns no surface until the read finishes, counting on a later frame to show the result. That works for a view on screen. A PDF page has no later frame, though. `createPDFData` writes the page once, so a logo larger than `kWholeReadPixels` that is still loading is skipped and its cell stays white. Even a picture that is ready is read only at about one pixel per point, far below what a printer resolves.

The line pictures behave differently. `OrderPDFCreater::readThumbnails` reads them ahead of time on a worker, at `thumbnailSide()`, which already uses 300/72 pixels per point. That is why the existing test only checks their size and that `createPDFData` is not empty. The logo comes from the client's skin folder and probably takes the read-on-first-use path, so nothing reads it ahead of time.

I do not want to add another read-ahead step for the logo in the form code, because any other picture drawn into a document would still hit the same gap. The fix belongs in `Context::drawImagePart`. When the cairo target is a PDF surface, it should request pixels at the print resolution, and it should pass a new `now` argument so `PendingFile::drawable` reads at once even on the main thread. That reuses the same branch worker threads already take. The print factor should then have one home, so `OrderPDFCreater::thumbnailSide` and the context use the same constant. That means moving the form's local 300/72 into `Context` and including its header. The `drawable` factor is still capped by what the file holds, so a small picture is never enlarged beyond its own pixels. Blocking the main thread during a PDF export is acceptable, because the export is a one-off action and a blank logo is worse. The comment on `fromFileOnFirstUse` needs updating to say documents read at once.

In the test, I write a 4400×1000 interlaced PNG as `homelogo.png` under the client folder's `SkinManager::kSkinFolderName`, next to the large product JPEG. The existing loop over image cells has to skip the logo, recognised by its pixel width. Otherwise its `image()` would fail the check that each picture's side is at most `thumbnailSide`, since the logo is not a thumbnail.

The new part of the test takes the bytes from `createPDFData` and scans each `/Subtype /Image` object for its `/Width`. For every image cell on the first page, it expects some embedded width between `dots - 2` and `dots + dots/20`, where `dots` is the cell's frame width in points times 300/72. The small tolerance allows for rounding up in the ceil and in the cap against the file's size. The test then opens the data with `gfx::PdfDocument`, renders page 0 at scale 1, and samples a point a quarter width left of each cell's centre. Its green channel should be below 128, meaning something was drawn there rather than left white. This probably relies on `writeLargePicture` putting dark content at that spot, and I should confirm that. It should count four cells: the logo and the three line pictures.

One edge case remains. The width scan reads up to seven bytes after `/Width ` and passes them to `atoi`, which is enough for the widths this test produces. Also, the snapshot now has to be taken before the PDF bytes are produced, so it captures the form as laid out.